The relay's listener, and the floor baseline that mirrors it, listen with a queue of one. When many clients connect at once, only one is served at a time, and the rest are refused or left retrying their handshakes. That adds long, uneven delays to a burst of clients, which makes the relay look slower than it is and distorts benchmark comparisons. We want the listen queue to be as long as the platform allows, so waiting clients are held in arrival order. We also want a test helper that connects a burst of clients at once and records when each one receives its greeting line.

Today the listener calls net::listen_on with a fixed backlog: kBacklog is 1 in the relay and a literal 1 in floor. Under a burst, clients beyond that queue are left in the SYN stage or refused and have to retry. That shows up as stalls in the greeting times. I want a portable "as long as the platform takes" value behind the net layer, longest_backlog(). On POSIX I return INT_MAX because the kernel clamps it to its own limit (somaxconn on Linux). On Windows I return SOMAXCONN, which Winsock treats as "reasonable maximum". Hard-coding a big number at each call site would repeat the platform knowledge in every caller, so it belongs in the net layer.

To measure a burst, the test helper greet_burst must open n connections without a thread per client. That needs non-blocking sockets and a way to wait on many of them. For the POSIX side I add set_nonblocking, implemented with fcntl by toggling O_NONBLOCK on the existing flags. I also add would_block, which accepts EAGAIN, EWOULDBLOCK and EINPROGRESS, since a non-blocking connect reports EINPROGRESS. The third piece is poll_sockets over poll(). I choose poll rather than select because select is limited to FD_SETSIZE descriptors, and a burst can exceed that. The pollfd array is a thread_local vector so repeated calls don't reallocate.

For edge cases, found has to be cleared when poll times out or fails, so revents is read only when ready > 0. Error, hang-up and invalid-descriptor flags all map to kFailed, so the caller's next receive tells which. A test should connect a large burst, well past one, and check that every client gets its greeting line within the time limit, none refused.